Runs in modes "3" and "4" read the pattern store once to decide whether a slope row is in use, and then read it again for the run itself. The two reads can disagree. If memory runs out during the first read, a slope row is quietly sent down the along-selection path. I want each such run to read the store once and decide from that single read. The host's file must still stay untouched on any failure.

Today `RunDrawingMode` calls `SlopeRowStored(paths.storeFile)` for either selection mode. That function loads the pattern store and returns false on `bad_alloc`. Then `RunSlopeSelectionMode` or `RunAlongSelectionMode` runs, and each calls `PrepareRun` again, which probably loads the store a second time. So the dispatch and the run can see different contents. A memory failure in the check is also turned into "not a slope row" rather than a plain failure.

I will call `PrepareRun` once in a single place that catches `bad_alloc`. From there I check `SlopeRowInUse(run.store)` and pass the prepared `RunContext` on. To make that possible, I split each mode into a "prepared run" part: `ReplaceWithSlopeSelection` and `ReplaceWithAlongSelection` plan the run, refuse when the selection cannot be kept, and replace the exchange file. I could instead pass a loaded store into the old whole-run functions, but `PrepareRun` already fills `run.store`, so reusing the context is simpler.

`RunSlopeSelectionMode` stays as a thin wrapper. `RunAlongSelectionMode` and `SlopeRowStored` go away, so any remaining callers, probably tests, need a look. Tests should pin down three things: a slope row under both "3" and "4", a decorative row under "4" drawing as under "3", and a refused selection leaving the file as the host wrote it.